The gateway serves PLC items only to data-exchange clients. Anything that speaks MQTT cannot see or write those values. There is also no way to keep a project as plain text for a service: --headless accepts only the binary .DDE file. Two things are wanted. First, a [MQTT] settings section should publish every item to a broker and optionally accept writes. It should be configured by Broker, ClientId, Username, PasswordFile, CaFile, CertFile, KeyFile, TopicPrefix, Qos and Writes. Second, the program should open a .json project in the --export form. A bad [MQTT] setting must stop a headless service with exit 2 instead of letting it run unnoticed. The help text should say all of this.

Today main only builds the GateEngine, shows the window and runs the event loop. The help text lists only the [DDE] keys. The FILE argument and --headless both describe a .DDE project only. Exit code 2 covers only wrong usage. Publishing therefore has to hook into both ways the program runs: the headless runner and the windowed path in main. The help text has to describe the new settings section, the .json form and the new meaning of exit 2.

In headless mode, settings are loaded before anything starts. A problem goes to stderr and returns kBadSettings, because a service should fail loudly. The window has no such exit path. There I plan a helper, startPublisherForWindow(engine), called just before window.show(). When [MQTT] is wrong it shows one message and returns nothing, and the gateway keeps serving without a broker. It returns something pointer-like so main can check it. I considered constructing an MqttPublisher directly in main the way the headless runner does. That would duplicate the settings check and the message handling, and main would grow GUI knowledge that belongs with the publisher. That is why the work goes into a helper.

Ordering on shutdown matters. After QApplication::exec returns, I call engine.exit() first and then publisher->stop(), matching the headless order. The engine stops learning values before the broker connection goes away, so no valuePosted emission should reach a stopped publisher. This is probably the reason for that order, but I should check what stop does with pending pokes. Broker writes go through poke with a done callback, so a queued poke could fire its callback after stop. The null check on publisher covers the case where the settings were wrong or MQTT is not enabled.

Tests should pin down three things. A headless run with an out-of-range Qos returns 2 and never opens the project. A .json path loads through projectFromJson with any case of the extension, and saveAs to a .json path writes JSON. In the window, a wrong [MQTT] section still shows the window and the program still exits cleanly. The help text should match the keys the settings loader actually reads.